A new link should end an action that ends the link, such as a reset or the debugger's exit, when that action was started before the link came up. Today it does not. For example, a reset typed while no link is up gets its refusal and then waits. If a connection opens during that wait, the reset carries on and disconnects the fresh link. Losing the link should still let such an action finish its box, exit or log line. A new link coming up should end it.

Right now `SequenceRunner::end(Bound::Link, why)` does two jobs at once. The panel calls it when the connection is lost, and probably also from the link-up handler, since that handler's comment says a new link ends what was bound to the one before. For `Bound::Link` it ends the link-bound sequences. For `EndsLink` sequences it only sets `m_linkGone` and leaves them running. That is right when the link is lost, because a reset should still show its box. It is wrong when a new link arrives: the old reset runs on and tears the new link down.

I want to split the two events. I'll add a `loseLink(why)` that marks every `EndsLink` sequence as link-gone and then ends only the `Link`-bound ones. `end(Bound::Link)` will then mean "a new link is coming" and end both `Link` and `EndsLink` sequences. `Bound::Panel` keeps ending everything. I could have added a flag to `end` instead, but two named entry points make each caller's meaning clear. A private `endWhere` that takes a predicate can keep the shared loop. That loop gathers tickets first and ends them one by one, because ending one sequence may end or start others, and it skips sequences already marked `m_ended`. The connection-lost slot in the panel has to switch to `loseLink`, and the header comments on `Bound` and `end` need rewording.

In the tests, every place that simulated a lost link must call `loseLink`. That includes the completion test, which checks that its sequence ends and nothing resumes. The `EndsLink` test should check two things. First, after a loss the reset still runs on and is told the link has gone. Second, for both a new link and the panel ending, a pending `EndsLink` action ends, while a `Panel`-bound sequence survives a new link and still records its result.